The first-run wizard test checks that a click selects a prefecture, but not that the list keeps keyboard focus afterwards. The test driver's key presses can also land in the wrong widget when the wizard is not the active window. I want the test to show that an arrow key then moves the selection to the next prefecture.

In the FirstRun test, after clicking the second row of IDC_WZD_PREFECTURES, I want to press Down and wait until ListRows reports the selection at index 2. For the test to mean anything, PlayerDriver::Key has to deliver the key to the list. Today it asks QApplication::focusWidget(), which is only the focus of the active window. When the wizard is not active, which is probably the case under automation, that is null or belongs to another window, so the key falls back to the window's own widget. It also accepts the focus only when own->isAncestorOf(focus) holds, and since isAncestorOf also returns true for the widget itself, a focused widget that is the window's own widget is already accepted.

I'll read the focus from own->window()->focusWidget() instead. That gives the top-level window's focus whether or not that window is active. I'll also accept focus == own. Passing an explicit focus widget from the test would only hide the behaviour I want to check. The Key comment in the header needs updating to match. The test needs the <Qt> header for Qt::Key_Down. WindowText has no remaining use, so I'm removing it, though its callers still need one more look.